Making a patch is slow when the old file has large groups of suffixes that share their first three bytes, as in padded, tabular or otherwise repetitive data. The match finder can narrow its starting range by at most three leading bytes, so in such files every lookup still begins with a wide binary search over the suffix array. Lookups should start from a much tighter range in these cases. The extra index memory should stay small and in proportion to the old file, and the matches found must be exactly the same as before.

Right now `MatchFinder` keeps, for each two-byte prefix, the range `[begin, end)` of `I` holding the suffixes that start with it. For ranges of at least `kRefineFrom` (2048) entries, `IndexThirdBytes` builds one 257-entry table of where each third byte's part begins. `Start` uses that table to set `first`/`last` and `known = 3` when at least three probe bytes remain. `Advance` then binary-searches. It gives special treatment to the one-byte suffix (`rankOfLastByte`) and to the two-byte suffix (`rankOfLastPair`), because neither of them sorts by the same rule as the full-length suffixes in its range.

The limit is the single extra level. When the third-byte part is itself tens of thousands of suffixes long, every lane still starts with a wide search. I want the same split repeated: a range that stays large after splitting on one byte gets split again on the next byte, up to a fixed depth (`kMaxKnown = 5` known bytes). Each node holds 257 bounds, a first-child index and a 256-bit mask of which bytes have children. Its children are stored contiguously in byte order, so `Child(c)` is `firstChild` plus a popcount of the mask bits below `c`. I build the nodes level by level. For each level, one pass over the old file counts the next byte through `NodeAt`, then I turn the counts into running sums and create children for the parts of at least `kSplitFrom` entries. The other obvious option is one table for every three-byte prefix, or deeper flat tables. That option costs memory whether or not the data is repetitive, and its cost grows fast with depth. A sparse tree only pays where the ranges are large. I cap the total number of nodes at `maxNodes = 256 + n / kNodesPerByte`. At about 1 KB per node, that is roughly a quarter byte per old-file byte beyond the first few nodes.

The short suffixes need to be handled in general. At each depth the suffix that ends exactly where the split byte would be sorts first in its node's range. So before taking the running sums I record its index in `shortRank[depth]` and bump `bounds[0]` past it. `shortRank[1]` and `shortRank[2]` come from `IndexPrefixes`, and any entry not needed stays -1. In `Advance`, a middle below `first` normally moves `low`. The exception is when it is the j-byte suffix with j < `known` and the probe starts with those bytes. Then it equals the probe as far as it goes, so it moves `high` with `highPrefix = j` and `highExact`, just as the old two-byte case did. The one-byte suffix falls out of this rule too. It sits just before its byte's first range, so it no longer needs its own test.

There are a few edge cases. With n of 0, 1 or 2 there are few or no short suffixes, which is why `shortRank[2]` is guarded by `n >= 2` and the short-suffix step of the level pass is guarded by `n >= depth`. `AddNode` can reallocate `nodes`, so I take the parent reference again after each call. The cap can be reached partway through a level, and a parent that is left without some children is still valid. `Start` must walk the tree only while `known < m - scan`, so it never reads past the end of the new data.

The header needs the `Node` struct, `kMaxKnown`, `nodes`, `maxNodes`, `nodeOf` and `shortRank` in place of `refinedAt`, `refined` and the two rank fields. It also needs `<cstddef>` for `size_t`. The benchmark should measure the peak memory of patch making on its own, to check the cap, so each run should be its own program.

Tests should compare the lengths of the matches found against a brute-force longest match. They should cover old files of one to five bytes, old data with long repeats so that every level and the node cap are reached, probes within a few bytes of the end of the new data, and old files whose last one to four bytes are a prefix of many probes.